Several test suites each define their own private helper that reads a whole file into a string. The copies have already drifted: one opens the file in text mode while the others open it in binary mode. This power-over-D-Bus test file has one of these copies. Tests should read file contents through a single shared test-support helper. Then every suite reads files the same way, and a change to how files are read happens in one place.

This power test file defines `read_all` in an anonymous namespace. It opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `log_shows` polls with it up to 3000 times, 10 ms apart, waiting for the fake services' log to contain some text. The lock test uses it to check the inhibit and screensaver lines and the absence of "released". The launch, update and ping-state tests carry near-identical copies that do open in binary mode. Only this copy differs. On a POSIX system that probably changes nothing here, but it is exactly the drift a shared helper prevents.

I am replacing every call with `testing::file_text` from the test-support header and deleting the local function. With the helper gone, this file no longer needs `<sstream>`. I am leaving `<fstream>` alone, because other code in the file may still use it and that needs a look before removing it. I could have moved the existing helper into a shared header under its old name. A name in the `testing` namespace, next to `TempDir`, makes its origin clear at each call site and avoids clashing with any leftover local copies during the move.

`log_shows` polls a file that another process may not have created yet. The helper must return an empty string for a missing file rather than fail, just as the old stream-based version did. The existing assertions already exercise this.